The print and print setup commands do nothing when chosen from the menu or triggered by their shortcuts, because no handler answers them. Users cannot print the current image or change printer settings. Both commands should open the expected print and page-setup behaviour.

RegisterAppCommands currently wires up three commands: CM_PICK_GUIDE_STAR, CM_FOCUS_FRAME_CENTRE and CM_DEFAULT_FOCUS_FRAME_CENTRE. It registers nothing for CM_PRINT or CM_PRINT_SETUP, so those commands have no handler and do nothing. That is the whole cause. The fix is to register CmdPrint and CmdPrintSetup here with the same RegisterCommand calls. Their declarations will sit in a new header, app/PrintCommands.h. I keep them out of Commands.h or PointerInteraction.h because printing has nothing to do with pointer handling, and a separate unit keeps the printer-dialog dependencies apart from the rest.

Other pieces have to exist for this to work. The two handlers must be implemented and added to the build. The CM_PRINT and CM_PRINT_SETUP identifiers also need to exist where the other command IDs live, which probably needs a look. The handlers should probably do nothing when no image is open, or when the user cancels the dialog. A test should check that after RegisterAppCommands runs, both IDs resolve to their handlers and the existing three registrations are unchanged.